When frames go through the image-file worker into an AVI being compressed sequentially, each frame's conversion for the compressor happens only at its in-order write, on the single committing thread. That conversion should run earlier, in parallel on the encoder threads, so movie output keeps up with the multi-threaded image encoding.

Today the view's MovieFrames hands each frame to WriteMovieFrame(bits), and that feeds m_avi->WriteFrame. For the sequential compressor that ends in ICSeqCompressFrame, which does the whole job (conversion and compression) while the worker holds its commit order. The worker's encoder threads already run side by side, so the work that needs no order belongs there. I am splitting the interface in two. PrepareFrame runs in Encode after the files are saved. WriteFrame runs later, in order. Both take the slot index from PlaceOf, so a prepared buffer can be found again at write time. The view's override has to use the same test as the write path, which is AVI output on and not the WMV two-pass analysis. Otherwise a frame gets prepared but never taken.

I give the view's WriteMovieFrame a place parameter that defaults to -1. The in-line caller from OutputFrame can keep calling it without one and get the plain unprepared path, the same as CEncAVI_Comp::WriteFrame forwarding -1. CEncAVI2 prepares only when it is sequential, because the other path ignores place. A test should check that frames written through the worker with several encoders come out in order and match the in-line output. It should also check that a place of -1 still compresses correctly, and that two-pass WMV runs never prepare AVI frames.